When a plug-in asks for link marks through DrawSI, the proxy paints its own small coloured squares. These squares are not the link-colour pictures the program uses on its captions, tab strips and pickers. So a plug-in's symbol and interval marks look different from the caption buttons they are meant to match. Interval marks are set apart only by a bar painted across the bottom. DrawSI should draw both kinds of mark with the program's own link-colour pictures, so the two always match. Its placement rules stay as they are.

Today DrawSI calls a local DrawLinkColorImage(painter, x, y, imageIndex). That function lives in this file and is declared in the proxy's header. It fills a 16 × 15 rect from a private eight-entry LinkColor table, outlines it in dark grey, and for indexes 8–15 (interval groups) adds a black bar near the bottom. Everything else in the program draws link colours with the shared helpers in util/draw_helpers.h. So this is a second, separate look that can only drift from theirs, and it does. The cause is simply that this file has its own copy.

The fix is to remove LinkColor and the local DrawLinkColorImage, and drop the declaration from the header. DrawSI then calls the shared helpers. Interval marks go through DrawLinkColorImage2 with the group and a QPoint. Symbol marks go through the shared DrawLinkColorImage with the group and a QPoint. That means no more +8 index trick. I could keep the local function and just change its colours, but that keeps the duplication and still lets the two drift apart. The shared name only overloads the local one, since their parameters differ. I should check that nothing else calls the header declaration.

Placement stays as it is. An interval mark goes at right − 16. A symbol mark goes at right − 16, or at right − 32 when an interval mark was drawn. Groups outside 0–7, or TQ_COM_NO_MARK, draw nothing. The existing test already checks positions. A new test should, for every group 0–7, paint DrawSI onto a grey image with both marks. It should compare that pixel for pixel with the shared helpers drawn at the same spots over the same grey. That pins down both the exact pictures and that they are drawn over what lies beneath.